The PIC16 and PIC18 families each carry their own copy of the same steps. These are the limited erase before a program or EEPROM write, reading program memory and data EEPROM in chunks the ICD reply can hold, turning a file's program records into image blocks, and laying a file's configuration fragments over the configuration read from the target. The copies already differ in small ways, and any fix has to be made twice. I want these steps to live once in the shared PIC base, with each family behaving exactly as it does now, including PIC16's word-addressed program reads.

Today both the PIC16 and PIC18 files define their own kMaxReadBytes of 250, because one ICD reply carries at most 254 bytes. Each has a ReadProgramBlock and a ReadEepromBlock that loop in pieces of that size, append each piece, and stop early when a piece comes back short. Each BeginProgramWrite and BeginEepromWrite has the same four-part test before calling EraseTarget: kEraseLimited, the erase flag, a non-empty block list, and the burn bit. Each FilePiece has the same branch, joining a file's program records with AddLoadedBytes and keeping a read's blocks separate with emplace_back. PIC16's AfterLoad holds the configuration merge, and PIC18's AfterLoad has a very similar one. It checks that every fragment lies wholly inside the configuration the target reports and throws EICDVYXInvalidCheckSum with kBadConfigBitsText if not.

The one real difference in the read loop is addressing. PIC16 advances the chip address by offset / 2, because its program memory is word-addressed. PIC18 advances by offset. I don't want the shared loop to branch on family. It should ask for the chip span of a byte offset through ChipSpan. I need to confirm that ChipSpan exists in the PIC hooks, or add it, so that it halves for PIC16 and is the identity for PIC18. If it isn't wired that way, PIC16 reads past the first 250 bytes would land at the wrong address. The EEPROM loop has no such difference: both families add the byte offset to a uint16_t address and pass the count as uint8_t, which is safe because the piece size stays below 256.

For the merge, the PIC16 copy first maps the configuration address with ChipToFileAddress, and only then compares fragment addresses. The shared version does this too. The base ChipToFileAddress returns its argument unchanged, so PIC18 probably sees no change. I still need to check whether PIC18 overrides it, because its old merge, as far as I can tell, did not remap. Bounds are computed in int64_t, and the test is offset below zero, offset at or past the size, or offset plus length past the size. So even a zero-length fragment sitting exactly at the end is rejected, the same as before.

I am also moving the blank-image building into the base. It clears the image, names it, and calls a virtual FillBlankProgramPart when program is asked for and burned. When EEPROM is asked for, burned and the chip is known, it fills EepromBytes with 0xFF in blocks of kBlankBlockBytes (16), where the last block may be shorter. It sets an empty configuration when config is burned. That makes kBlankBlockBytes needed in the base file as well. The family files keep their own copy for now, which I may tidy later.

Alongside this, the family files drop their kMaxReadBytes and their loop bodies. Their Begin*Write, Read*Block, FilePiece and AfterLoad delegate to the shared helpers. The header gains protected declarations and the FillBlankProgramPart hook. I put these steps in the base, not in a mixin or free functions, because they all need Image, Burns, Link and the hooked reads that TFPIC already owns.

Tests should pin down the following. A PIC16 program read of more than 250 bytes issues its second piece at address plus 125, and a PIC18 read issues it at address plus 250. A short piece stops the read, and the data gathered so far is kept. EEPROM reads split at 250 bytes. The limited erase fires only when all four conditions hold. The merge rejects a fragment that starts before the configuration, starts at its end, or runs past it, and accepts one that fits exactly. Blank EEPROM comes out as full 16-byte blocks plus one shorter tail block.